A note's region list can hold regions that a note-on can never choose: regions no velocity plays, or ones always behind the candidate limit. A kit with huge region counts then wastes memory and time. Each note should list only the regions a note-on can actually pick.

Today the engine caps a note-on's choice at `maxCandidates` (64), but the kit's `regionsForNote` per note can list any region keyed to it. A note-on takes the first regions in file order whose velocity range holds its velocity, so anything past the first 64 on every velocity is dead weight. So is a region with an empty velocity range, such as lovel above hivel. With many regions per note this grows without bound. I want the limit to live with the kit data as a shared constant, `maxCandidatesPerNoteOn`. The engine's `maxCandidates` then refers to it rather than repeating 64. I also want the header to say the list is ascending and holds only choosable regions.

The loader, which still needs a look, probably has to count per velocity how many earlier regions already cover it, keeping a region only if some velocity still has room. `mappedNotes` should follow the filtered lists, so a note with only unplayable regions becomes unmapped. Tests should pin down several cases. On note 36, a region behind 64 others is dropped, while a region filling still-open velocities is kept. The same region is listed first on another key. A note with only empty-range regions is unmapped. A flood of regions yields lists of exactly 64.